The "sweep areas" check only reports declared input areas that no screen showed. An edit a user can type into, built outside the tables and never declared as an area, is swept by nothing and goes unnoticed. The check should also catch such edits and fail the test.

Right now TellUnswept walks form_.InputAreas() and prints "unswept ..." for each area that has edits but that no screen showed. That only covers edits someone remembered to declare. An edit made outside the area tables never appears in InputAreas at all, so the sweep misses it and the test can't flag it. I'd rather close the gap where the areas already live. I don't want to trust every place that builds an edit to register one.

So before the unswept loop I go over form_.AllControls(). For each edit that is enabled and has positive Width and Height, I check whether any area's Edits holds that pointer. If none does, I print "outside NAME" and count a failure, so the exit status can't be 0. Skipping disabled edits matters, because the document number's edit is never enabled. Skipping zero-size edits keeps hidden helpers out. The header comment needs the new line described, and the PressSweep test should expect that "outside" never appears in the output, next to the existing "unswept" check.